A station that writes a destination tag without a number, such as <SEND>, or with a separator, such as <SEND_1>, gets no warning today. The tag is silently ignored, even though the station believes it set a destination. These near-misses should be reported like <SEND 2> or <SEND10> are. A mistaken tag and its matching closing tag should also produce one warning, not two.

In check_destination_tags, the nearMiss pattern only matches "send" followed by optional whitespace and at least one digit. So <SEND>, <SENDTEXT> and <SEND_1> never match and are dropped without a word. I will let the gap after "send" hold whitespace, underscores or hyphens, and make the digits optional. An empty number capture gives toInt() of 0. That already fails the n >= 1 test, so such tags come out as not sound and get the existing "is not a destination tag" message with no special case. Tags that are sound are still judged against opening_tag and closing_tag of the exact name, so correct tags stay quiet.

With wider matching, <SEND> and </SEND> would each raise a warning, because reported is keyed on the literal text. I will key it on the written tag with its slash stripped instead, so a mistaken tag and its closing tag are reported once. The lookup through index_outside_comments still uses the literal text. The test for near-misses should add <SEND>…</SEND> and expect exactly one "<SEND> is not a destination tag" warning. The warnings for <send1>, <SEND 2> and <SEND10> should still come out, along with the unclosed <SEND3>.